Writing a results file in UTF-8 costs more memory and copying than it should. Each collected piece of text, which is already UTF-8, is passed through the general encoder, so a second full-size copy exists at every send. The collecting buffer can also reallocate and grow past the intended piece size while lines are appended. Large outputs should be written with one piece-sized buffer and no extra copy. The bytes on disk must stay exactly as they are now: the byte-order mark at the start only, the same error for text that cannot be encoded, and unchanged output for other encodings.

`PlikWynikowy::line` appends each line to `tresc_` and calls `wyslij` once the next line would push the size past `wielkosc_porcji`. Nothing reserves space beforehand, so the string reaches its size by repeated growth, and its capacity can end up well above the piece size. `wyslij` then always calls `league::encode(tresc_, kodowanie_)`. That allocates a second string the size of the piece, even when the target is UTF-8 and the bytes would come out the same. On every piece after the first, it encodes an empty string to find the byte-order mark and erases it from the front of the new copy.

For the buffer, I reserve `wielkosc_porcji` once, the first time the capacity is below it. I then flush when the size plus the line and its newline would exceed `tresc_.capacity()` rather than the fixed constant. Appends then never reallocate. A single line longer than the whole capacity still has to grow the buffer. After that the larger capacity becomes the threshold, which is harmless because the capacity is already paid for. This depends on `wyslij` emptying `tresc_` without releasing its capacity. It probably uses `clear()`, but I still need to confirm that.

For UTF-8 targets, I ask `league::utf8_file_start(kodowanie_)` whether the encoding is a UTF-8 form. If so, it gives the bytes that open the file: possibly empty, possibly a byte-order mark. In that case I only check `league::valid_utf8(tresc_)` and write `tresc_` through a `string_view`, with no copy. The start bytes are written only when the temporary file is first created. Because I emit them myself, there is nothing to strip from later pieces. I considered keeping `encode` and stripping the mark from a view, but that keeps the copy, which is the point of the change. For every other encoding the old path stays: encode, and remove the mark from later pieces. The removal now shortens a view with `remove_prefix` instead of erasing from the string. If validation or encoding fails, the message still comes from `pierwszy_niekodowalny` with the earlier line count, so the user is still told which line is at fault. I also rewrap that function's long signature while I'm here.

Edge cases to watch. Text that is invalid UTF-8 should not normally reach this code, since the reader decodes its input to UTF-8. Still, the validity check keeps the earlier failure behaviour. Writing the start bytes can fail separately from writing the data, so that write needs the same error handling and `porzuc()`. An empty first piece with a BOM encoding should still produce just the mark, as before, if `wyslij` is ever called on empty text.

Tests should check byte-for-byte output for UTF-8 without and with a mark, across several pieces, with the mark appearing exactly once. They should include one line longer than `wielkosc_porcji`, output in a non-UTF-8 encoding spanning pieces, and the error text and line number for an unencodable character in a later piece.